The sources no longer match the project's current formatting settings. Running the formatter rewraps declarations all over the tree, so reviews of real changes get buried in whitespace churn. The whole tree, this header included, should be in formatter-clean shape, with no change in behaviour.

In this header, the runExplorer member of TStartUpEnvironment, a std::function taking the owner, the parent HWND, the file list and the cancelled flag, is broken over two lines. Under the wider line length now configured it fits on one. The file also ends with a stray empty line after the DYN_IsAdminUser declaration, which the formatter drops. Across the tree the mismatch goes both ways: some calls and signatures are joined because they now fit, and others that run past the limit are wrapped.

I would rather run the formatter over every file in one pass than fix these spots by hand, so the tree settles on one state and later diffs stay clean. I expect one odd result: the formatter probably splits adjacent string literals in a test, which is harmless because they still concatenate. Nothing here should change code. The build and existing tests should pass as before, and a dry run of the formatter should then report no files to change.